The installer currently downloads both the .sig file and the disk image without any cap on how large they can grow. A misbehaving or wrong server could keep sending data until the disk fills. An oversized .sig is only rejected after it has fully landed, and the image is never limited to the size its signature declares. Separately, an otherwise valid signed image is accepted even if its release is older than the configured minimum version or past its expiry. I want downloads to stop as soon as they exceed what the file can legitimately be, and outdated or expired releases to be refused with a clear verification error.

Right now SetupFlow::launchDownload creates the Downloader with no options at all, so neither download is bounded. For the signature, signatureArrived checks file.size() against the local kMaxSignatureBytes of 4096 only after the whole file has been written, and then calls readAll. The image is bounded by nothing. Once readImageSignature succeeds, the flow moves on without checking the release's version or expiry, even though m_options already carries minImageVersion.

The Downloader now supports Options::maxBytes. When a file goes past it, the attempt ends as TooLarge, the partial file is removed, no resume data is kept, and result.size holds either the announced length or the bytes received. I'll set that limit per download. While m_fetchingSignature is set, the cap is the shared kMaxImageSignatureBytes, so my local constant goes away and one limit covers both the transfer and the parser. When fetching the image, the cap is m_signature->size, the size the signature vouches for. If no signature is held, maxBytes stays at -1. In downloadComplete, TooLarge goes straight to failVerification and is not retried, because the same server would just send the same bytes again. The image message says "at least", since the size reported may be only what arrived before the stop.

In signatureArrived I stop doing my own size check. Instead I read kMaxImageSignatureBytes + 1 bytes, so an oversized file still reaches readImageSignature's own length test and produces its "too long" message, without reading an unbounded amount into memory. After a successful parse, checkRelease runs against minImageVersion and the current UTC time. Any error string it returns fails verification just like a parse error does, which is why the failure condition now also checks for a non-empty error.

Tests should cover several things. A signature over the limit and an image one byte past its signed size should both end as TooLarge, with no retry and the file deleted. An image of exactly the signed size should still pass. The release checks need cases at the version floor, below it, just after expiry within the grace day, and beyond it, with format 1 counting as version 0.